Two things in the model's subsystem handling need to be right and pinned down by tests. First, when a module is added to a level under a wanted name, it must get a free name. A name that is already free is kept. Otherwise the name becomes its stem plus the smallest positive number not taken on that level, and an empty wish becomes "Module1". Second, when a link is checked inside nested subsystems, a cycle has to be caught even when it closes two or more levels up. A cycle that only exists across several levels must not slip through.

The naming helpers already have coverage: NameStem has its own test, and duplicate names are found in groups. What I want to fix is how FreeNameIn behaves on a real level. With A, A1, A3, A02, A1x and B7 on the level, asking for A, A1 or A3 should give A2, the first gap, and not A4. Asking for B7 should give B1, because counting starts at the smallest free number rather than after the highest one. A2 and C are free, so they come back unchanged. An empty wish falls back to Module1. A02 is the delicate case. A02 must not block A2, since the two differ as literal names, and asking for A02 itself should give A2. A1x has no trailing number, so it must not count as number 1. I probably need to check that the stem for A02 is taken as A and that the number is read without any padding.

On cycles, the existing test shows that a link inside a subsystem is refused when the level directly above closes the loop. The error reason names the path, for example Main/F/Work. What that test does not cover is a loop that climbs two levels. Suppose W sits in S2, which sits in S1, which sits in Main. Linking W to O2 then leads through O1 to A, back into I1, down to I2 and on to W. A check that only looks one level up would see O2 to O1 inside S1 and stop there, and it would call the link free.

So the check takes the whole chain of enclosing levels, outermost first, each paired with the module that holds the next level. From there it follows outputs up through each port module into the parent, and inputs back down. I prefer this chain to calling the check once per level. A per-level check cannot see a loop that needs both levels at once, and walking parents through stored back-pointers would tie the graph check to an ownership structure it does not otherwise need. I still need to look at the callers that build this chain from an editor's open path, so they pass every level and not just the nearest one.

The test builds the three levels with ports and runs UpdateAllPorts so the subsystem modules expose I1, O1, I2 and O2. Then it asserts that linking W.Y to O2.Value is refused. It also needs the contrast: once the Main link from A back into S1 is removed, the same check passes. That proves the refusal really comes from the outermost level and not from something local to S2.